Reading packets for the statistics view should report its progress and honour Cancel the way a file scan already does. Today only the scanner can turn a child's streamed "progress <read> <size>" lines into a fraction, so other readers cannot show the same live progress.

The scanner's source file keeps a small line splitter in its anonymous namespace. It appends each streamed piece, splits the pending text at '\n', and runs packetProgress on every complete line, keeping the last fraction found. It drops a pending tail once it is longer than 256 bytes, because a document line is not worth buffering. It then returns whatever the caller's callback answers, where false means stop. The packet reader speaks the same progress lines, so I do not want a second copy of this class. I am moving it next to packetProgress in the packet statistics header, as a public class, and adding <functional>. The scanner then uses the shared one.

The class holds a reference to the std::function, so each caller has to keep that function alive for the whole run. That stays as it is now. A piece with no complete progress line still reports the previous fraction, which starts at 0.0. Tests should cover several cases. A progress line split across two pieces must be read whole. The last of several progress lines must win. A piece without progress must repeat the old value. An overlong tail must be cleared without losing later lines. A false answer from the callback must come back out of take.